The sound output opens ALSA playback devices, and ALSA reads its configuration into a process-wide cache on the first open and keeps it until something tells it to free it. The renderer is a plug-in that the host may unload, which also unloads ALSA. The cache is then left behind and nothing can reach it, so every load and unload of the plug-in leaks memory. The cache should be released whenever none of this plug-in's devices are open, and a device opened on another thread must never find its configuration freed while it reads it.

Today CSoundOutput::Open calls snd_pcm_open directly. It closes with snd_pcm_close on the error path after snd_pcm_set_params or snd_pcm_get_params fails, and in Close after snd_pcm_drop. Nothing ever calls snd_config_update_free_global. The global configuration that ALSA builds on the first open therefore lives as long as ALSA itself, and when the host unloads the plug-in that memory is stranded.

Freeing the cache in a plug-in unload hook would be the obvious alternative. I prefer tying the freeing to device lifetime. It does not depend on the host calling any teardown, and the next open rebuilds the cache anyway, so freeing it while idle costs only a reparse. I will add a small singleton, CAlsaUsers, in the anonymous namespace. It counts the open PCMs and frees the cache when the count reaches zero. Opens, closes and the freeing all run under one std::mutex. Without the lock, another CSoundOutput's snd_pcm_open could be reading the cache at the moment a close frees it. Holding the lock around snd_pcm_open itself, and not just around the counter, is what rules that out. Opens are rare, so serializing them is acceptable. The lock only covers our own opens; other ALSA users in the process are outside it.

There are two edge cases. A failed snd_pcm_open may still have loaded the cache, so the failure path also frees it when the count is zero. The set_params or get_params failure after a successful open has to go through the same Close, so the count stays balanced; that means all three call sites switch to CAlsaUsers::Get(). The count only moves inside the lock. The singleton is a function-local static, so its construction is thread-safe.

A test should open and close a device repeatedly and from two threads at once, checking that each open still succeeds after the cache is freed and that nothing crashes while it is rebuilt. Running under a leak checker across open and close would show that the configuration no longer lingers once no device is open. This depends on having a real or null ALSA device available.